In SurfaceBlitWeightedDualAlpha, a run whose length is not a multiple of eight leaves its tail to the one-pixel-at-a-time loop. Those tail pixels are slow to blend. They should be blended in one eight-wide step where that is possible, with output matching the scalar path exactly.

Right now each run from first to last is handled by the eight-lane loop of Load8, DualAlphaMix8 and Store8 while x + kLanes <= last. Whatever is left over then goes through the scalar loop, which computes each channel by hand from weights[x] and weight. When runs are short or ragged, that scalar loop does much of the work. I can't simply widen the loop, because the pixels past the run's end must not change. My plan is to do one more eight-lane step, but only if all eight lanes still lie inside the area (x + kLanes <= area.x1). That keeps every load and store in bounds. I build a lane index vector and compare it against last - x, which gives a mask for the lanes past the run. Choose then keeps the existing out pixels in those lanes and writes the mixed ones elsewhere. After that I set x to last so the scalar loop does nothing. If the tail's eight lanes would cross area.x1, the scalar loop still handles it, as it does today.

This depends on DualAlphaMix8 giving exactly the same results as the scalar formula, which the full-width loop already assumes. It also depends on the area bounds being accurate for the input rows, not just the output. That still needs a check. A test should cover runs whose length modulo eight is between 1 and 7, both near and away from area.x1. It should check that blended pixels match the scalar result and that pixels just past last stay untouched.